An audit of files against DAT files should count each file only once, however many paths lead to it. Today the same file can be reached through a tree walked inside another, a name given twice, or a link, and it then shows up as had twice or as a duplicate of itself. An audit should also be stoppable part way, with a result for the files already read.

The audit logic sits in this header next to the Collector, which takes inspection reports against a DatFile::Index. Turning a list of paths into a Result is left to callers, who have to wire InspectFiles to a Collector themselves. Nothing removes repeated paths to the same file, so a file reached twice is added twice. I want two helpers beside the Collector. OnceEach keeps the first path for each device and inode pair, given by SafeFile::IdentityOf. It hands back the FileId of every kept path, so callers can tell which file each one is. "-" means standard input and has no identity, so it is always kept. A path whose identity is not valid is also kept, because there is nothing to compare it with.

Check builds a Collector and runs InspectFiles with raw fingerprints on, because a DAT may list a dump exactly as its file is. It forwards each report to an optional seen callback, which allows progress output. For stopping, InspectFiles needs a new stop argument. Each job checks it before starting and returns without inspecting, so files not yet begun are left out. I still need to confirm that a job that gives no report does not hang InOrder. A test should feed the same file twice and through a link and expect one entry. It should keep "-" and a missing path as they are, and set stop early to get a partial result.